The offline renderer can only drive the plug-in with a fixed transport: one tempo, one start position, playing or stopped for the whole render. Real hosts change tempo, jump, loop, stop and restart mid-song. Many of them report only when something changes, and the plug-in carries the last report forward in between. So tempo-synced effects cannot be reproduced offline under those conditions. I want to give the renderer a file describing the host's transport changes over the render. The output should then match, bit for bit, what the processor produces in such a host. Fixed transport options should be refused alongside it.

Today RenderPlayHead is built from RenderOptions and a sample rate. It reports a constant tempo and playing flag. Its position comes from the start plus samplesDone, which the render loop advances block by block. There is also the optional tick rounding. Nothing in it can change over the render, so a tempo change, a jump back or a stop followed by a restart cannot be expressed. The demo song is also generated at options.tempo.

The option parser will grow a transport file field, and a separate parser will turn the text into a sorted list of TransportChange records. Each record holds a frame, a playing flag, bpm, a ppq position and seconds, with the first record at frame 0 and frames on block boundaries. I pass the block size to the parser for that check. In renderToFile I load and parse the file before anything else. A missing file is reported as "cannot read transport file" with the full path. A parse failure is reported with the file name and the parser's error. Declaring the error string earlier lets both paths share it.

Inside the play head, when the script is non-empty, getPosition looks up the last change at or before samplesDone with upper_bound and steps back one. While that report says playing, position and seconds move on from it by the samples elapsed since its frame. The position advances at its bpm over 60 times the sample rate, and the seconds advance as elapsed over the rate. While stopped, both stand still. That is the same carry-forward the plug-in does for a host that reports only changes. Extrapolating from the report, rather than accumulating per block from the start, is what makes the render agree with such a host exactly. It also means a jump is simply a new report, and a restart after a stop resumes from the stored position. I always set a default 4/4 time signature, as the fixed path presumably does, and the script replaces the ticks option, so no rounding applies.

I keep the fixed path untouched and branch only when a script is given, rather than folding the fixed options into a one-line script. That way existing renders cannot move by a rounding difference. The upper_bound is safe to step back from because the first change is at frame 0, which the parser must guarantee. If the parser did not, the lookup would step before the first element, so that check is essential. For the demo song, I use the first scripted bpm instead of options.tempo, since the tempo option is forbidden alongside a script.

Elsewhere, the usage text gains --transport FILE. The parser records any of --tempo, --position, --stopped or --ticks it sees. If a transport file is also given, it fails with an error naming them. RenderOptions documents that the script takes the place of those options.

A test should write noise to a wav and render it with the Tremolo program, whose LFO is locked to song position. Its script should mix a non-zero start, a jump back, a tempo change, a stop, and a restart from the stopped spot. It should also exercise comments, blank lines and tabs, and print values at full precision. The test then drives the processor in-process, reporting per block exactly the carried-forward values, and asserts that the two outputs are equal sample for sample.